In the TLB report, the value cells of the compression/expansion table in the barrier band are as narrow as the cells of the alternate-dipping parts table. Values in the compression/expansion table get cramped or clipped. Those cells should be wider, and the alternate-dipping parts table should keep its current layout, because its seven columns have to fit across the page.

Both tables now take their cell width from a single constant, kCell_mm, set to 24 mm. buildBarrierBand calls column(band, 0, split, kCell_mm) for the compression/expansion table, which sits on the left with a split of 100 mm. buildAltRepeat calls column(band, 0, kPage_mm, kCell_mm) for the seven-column parts table that spans the 190 mm page. A wider cell for the direction table means not using the shared constant there. If I simply raised kCell_mm, the parts table would grow too. With one title column plus seven value columns it is already close to the page width, so it would probably overflow.

So I am splitting the constant into two. kDirectionCell_mm, at 28 mm, goes to the barrier table. kPartCell_mm stays at 24 mm, so the parts layout does not change. Within the 100 mm split, the row titles of the direction table are measured at print time and get whatever room is left. I still need to check how many value columns that table has, so that the wider cells leave room for those titles. A test should check that the barrier table's value columns come out 28 mm wide, that the parts table stays at 24 mm, and that neither table goes past its region.